The GDI figures the diagnostics expose today only count objects that go through the program's own owner wrappers, or come from the platform's count. Under Wine the platform count is unreliable, so a brush or DC made directly and never deleted goes unnoticed. I want a further diagnostics figure that counts every live GDI object in the process, owned or not, so raw leaks show in tests and through the diagnostics message.

Right now DiagnosticsFigureOf answers the live-owner count, the platform handle count and GetGuiResources for GDI objects, and it returns -1 for anything else. The test pins 4 as the first unknown figure. LiveGdiObjectCount cannot see an object created without an owner. Under Wine GetGuiResources probably does not help either. So I will add a probing count: walk small handle values from 1 to 0xFFFF and count those for which GetObjectType is nonzero. This is crude, but it sees every GDI object the process can reach, stock objects included. I will expose it as a new figure, diagnosticsProbedGdiObjects. It takes the next index, so the unknown-figure check moves from 4 to 5.

The test has to show the difference between the two counts. I record both counts, make ten solid brushes and one compatible DC with no owner, and expect the probed count to rise by exactly 11 while the owners' count stays the same. I then free each object the right way, DeleteDC for OBJ_MEMDC and DeleteObject for the rest. After that the probed count must return to its baseline and agree with the figure read through DiagnosticsFigureOf. An ASSERT that the baseline is above zero guards against a probe that finds nothing, since the stock objects should always be there. The chrome paint test should also check the probed count. It first needs a warm-up pass, because the system keeps some objects of its own after first use.